When a single line holds UTF-8 words next to one windows-1251 letter, such as "привет всем " in UTF-8 followed by a windows-1251 «е», the file is not valid UTF-8, so the reader quietly decides it is windows-1251. The UTF-8 words then come out garbled. Worse, a later save that writes «ё» in that spot can make the line well-formed and change how the whole text is read. Such a line is mixed in itself, and it should be reported as mixed encodings like any other mixture, not silently read as windows-1251.

Today ScanUtf8Lines sorts each line by two flags: `bad` when the line is not well-formed UTF-8, and `high` when it has bytes above ASCII. Only lines that pass and have high bytes go to RateLine, which scores the line as UTF-8 and as windows-1251, and only those lines may set FirstClearUtf8Line. A failing line is only counted. DecideText then returns Windows1251 whenever there are no passing lines but some failing ones. That means a line of plain UTF-8 Cyrillic spoiled by one lone windows-1251 byte never gets looked at as UTF-8. The single byte decides the whole file.

I want every line with high bytes rated, failing or not, and I want FirstClearUtf8Line set from whichever line is clearly UTF-8 first. Failing lines still count only toward FailingLines and FirstFailingLine. Their scores stay out of Utf8Score and Win1251Score, because those totals feed the UTF-8 versus windows-1251 verdict for well-formed text. An ill-formed line should not move that verdict, only show that UTF-8 is present. RateLine was written for well-formed input, so it has to cope with bytes that start no valid sequence. The UTF-8 side reads such a byte as U+FFFD and moves on by one byte. The windows-1251 side reads each byte as before. I move the `high` check to the top and skip the line early when it is false. ASCII lines cannot be ill-formed, so skipping them probably changes nothing for them.

DecideText then stops sending every "failing only" text straight to Windows1251. Only a text with neither passing nor failing lines is Ascii now. Every other text falls through to the later checks. I still need to confirm that those checks return Mixed when failing lines exist and FirstClearUtf8Line is set, and Windows1251 when no line is clear UTF-8. Otherwise ordinary windows-1251 files would be flagged by mistake. The threshold stays at u − w ≥ 3, so a few stray UTF-8-looking bytes in real windows-1251 text should not count as clear.

The test should pin the reported case: "привет всем " in UTF-8 plus a windows-1251 «е» decides as Mixed. The existing cases must still hold, such as plain windows-1251 "Её!\nещё" deciding as Windows1251 and the two-line mixture deciding as Mixed.